When the bootstrap program repairs a damaged installed launcher release from the bundle, with no network, the repaired release ends up without the signature the bundle carries. The repaired release should keep that signature beside its stored manifest, so later checks of the installed release can still verify it.

The end-to-end test ADamagedInstalledFileIsRepairedFromTheBundle damages an installed file, runs the bootstrap program, and checks that the file is repaired and that no ".repair-" folder is left under launcher/releases. It says nothing about signatures. The bundle index now probably carries a "signature" next to "manifest" and "resources", and the repair path in selectLauncher has to write it to launcher/current.json.sig. The unit tests in SelectLauncherTest cover that logic with a fake bundle. This test pins it down for the real built bundle.

I want two assertions. First, the kept signature equals the "signature" field of the bundle read from BUNDLE_INDEX_PATH, which shows it came from the bundle and not from anywhere else. Second, qrn::updates::signedBy, given builtInKeys(), accepts the exact bytes of the stored current.json with that signature. The second check matters because the build step signs the canonical text of the manifest. If the repair rewrites the manifest in any other form, the file would no longer match its signature even though the signature was copied correctly. Checking against the real bundle also shows that the build signs with a key the default build trusts. The test needs release_signature.h for those two helpers.